The analysis sources are not formatted consistently. Include blocks are not alphabetical: `calc/run/base` headers sit between `calc/analysis` ones. Some declarations wrap at a narrow width where the rest of the code uses longer lines, and switch/case indentation varies between files. Bring this header and its neighbours in line with the project's formatting rules so that later diffs show only real changes and the formatter no longer reports them.

In this header the includes are in no order. The kernel_state and member_record headers from calc/run/base are mixed in among field_values, member_loads and member_stiffness from calc/analysis. Three declarations are wrapped onto a second line even though each fits on one line at the wider limit used elsewhere: displacement_in_member_axes, member_load_terms and member_field_values. The files that define and call these functions have the same problem, and some of them also indent case labels flush with the switch. The cause is probably that these files were edited without running the formatter, or under an older configuration. I want whole-file consistency under the current rules rather than fixing lines by hand, because spot fixes would drift again.

I will sort the includes so the calc/analysis group comes first and the calc/run group follows, then join the wrapped signatures. Declaration and definition must stay textually matched: same parameter types, names and order. That lets the header and implementation still read side by side. Nothing semantic changes: no signature, comment text or namespace is altered. Reordering includes can expose a header that depended on an earlier include. So the check is that everything still compiles and the existing tests still pass. A formatter check over these files should also come back clean.